When the session ends or the terminal closes while a message box or the file chooser is open, the program can crash or misbehave. The signal handler tears down the main dialog right away, even while a box's modal loop is still running inside it. A logout or SIGTERM/SIGHUP/SIGINT should still finish the take and any conversion at once. Open boxes should be dismissed as if cancelled, and the program should then exit cleanly.

Today the end-signal handler calls EndProgram on the main dialog directly. EndProgram stops a running recording and then ends the dialog. If a message box or the GTK file chooser is open, the signal arrives while that box's nested loop is running. Ending from there deletes the dialog under the code that opened the box, and when the loop returns it touches a dead window. The work that must not be lost is stopping the take, plus cancelling and waiting for a conversion. That part can run at once. Only the teardown has to wait.

So I give the handler its own entry point, EndOnSignal. It first stops recording and calls CancelAndWait on m_convert. If no modal box is open it calls EndProgram. Otherwise it cancels every open box and re-checks on a 50 ms wxTimer until the loops have unwound. To know which boxes are open I add a second wxModalDialogHook in a new ModalBoxes header, kept next to the key guard and installed in OnInitDialog. Boxes that GTK runs natively ignore wx's EndModal, so a platform helper answers them with GTK_RESPONSE_CANCEL, as their close box would. EndProgram stops the timer so a late tick cannot end the program twice. The timer is bound only when it is not already running. The case to test is a signal arriving with a message box open, and again with the file chooser open: the recording ends, the box closes, and the program exits without touching a freed window. A signal with no box open should end at once, as before.